Two kinds of console reply misreport what is on the page or what was typed. When a pair gives the edited note a parameter it did not hold before, such as "11 14", "20 3" or "45 1", the echoed row and the item panel should show that value, and X should store it. When a script line answers nothing, the reply should name it as typed, not in the readers' rewritten form (upper case, "*" for a number or gap, long words cut). It should name it only once, leave the page alone, and let the next line run, both piped and from a console file.

Right now a note typed as "NOTE RHQ 1 30 5" holds parameters only up to P7. After "I 2" and a pair that sets P11, P20 or P45, what the user sees should reach the new value. The panel line "Item 2/2 NOTE" has twenty places, so it should end no later than P20. The echoed row "   2 NOTE       1   1.0   30.00" starts P4 at column 33, and each parameter is ten columns wide, so a row that ends at P last should be 32 + 10·(last − 4) + 7 characters long. The stored record should be zero-padded out to the last parameter held. I suspect the echo, the panel or the store still sizes itself from the count the note held before the edit. I still need to check which of the three goes wrong.

I picked three cases because each tests a different boundary. P11 sits past the original length. P20 is the panel's last place. P45 is the last parameter a pair can set: the row should run all the way to P45, while the panel still ends with "P20=   0.000". For each case I save to its own file after X and compare the second record exactly. That catches a missing value and also a wrong number of padding zeros.

The second problem is in the messages. A line that answers nothing gets named in its rewritten form. The readers upper-case it, turn a number or a gap into "*", and cut long words. So "SA q.mus" comes back as "SA*Q.MUS", and "nan" comes back as "NAn". The reply should quote the line the user actually typed. Probably the reply is built from the reader's working buffer rather than the raw line, so it has to take the original text. That applies to every prompt involved: MU's and MD's steps, IF's box, IF's condition, the edit form's marks after EDI, and STU's staff.

In each of these, the named line must appear exactly once. I check that by looking for a second occurrence after the first. That guards against a fix that prints the raw line and then also repeats it in the reply. The page must also stay untouched: after every row I save out.mus and expect exactly "8 1 0", "1 1 20 5 5 0 1" and "1 1 40 4 5 0 1". The save only runs if the script's next line is still read after the named line. Each row runs both piped and through --console FILE, because the two paths feed lines differently and each could keep its own rewritten copy. I remove out.mus before every run so an earlier save cannot pass for a later one.

For every row I also assert that the rewritten form is absent: "SA*Q.MUS", "NAn", "SAP.MUS" and "SA P.MU". The last one is the edit form's syntax error, which should read "*** Syntax Error ***  SA p.mus;". A check that only looked for the correct text would miss a reply that printed both versions.

Reading saved files back into records is now needed here and in several other suites, so I'll use a shared saved-records support header instead of copying the parsing into each test. That also needs <filesystem> for the path joins and the removal. The file's opening comment should list the two new promises next to the existing ones.